Removing an aircraft today moves its files into the backup folder (the "Temporaly_Folder"), but the program gives no way to put a removed aircraft back. The only thing you can do with that folder is empty it. Users who remove the wrong variation need to be able to pick it from the backups and have it restored into the simulator, and the aircraft list should show it again afterwards.

The main window header declares a list, a remove button and two menu actions: emptying the backup folder and About. Every command goes through the RunCommand gate, so nothing starts while a load, removal or emptying is running. Restoring needs a second entry in the Temporaly_Folder menu and a slot that opens a list of the backups. A choice made in that list then goes to a second slot, which restores the backup and loads the aircraft list again. I keep both of these behind RunCommand, so a restore can't begin on a catalogue that is only half built. I also update the class comment to mention restoring.

The list window is modal and could be opened more than once. I hold it in a QPointer rather than a raw pointer, so the accessor turns back to null once the window is closed and deleted. A fresh open closes any old one first. When there are no backups, no window opens and a message explains why. I'm exposing restoreAction() and restoreWindow() so tests and the screenshot tool can drive the flow. The tests should pin down the empty-folder message, that the window pointer is null in that case, and that clicking with no selection does nothing. They should also check that a confirmed restore brings the variation back into the list and that the window goes away afterwards. The expected menu layout in the design test needs the new entry too.